velmora-tune can search for settings, but it cannot tell me which recordings a settings change actually affects. To see that today I have to run velmora-eval twice, once per setting, and diff the two CSVs by hand. I want a `velmora-tune compare` command that takes two settings (`--a-set` and `--b-set`) and a data folder, and writes a CSV (`--csv`) listing only the recordings whose result differs. Each row should show both sides' outcome, first index and first code. Its judgement must match velmora-eval exactly, otherwise the listing can't be trusted.

velmora-tune offers search and some other subcommands, but nothing that lines up two settings recording by recording. velmora-eval already judges each recording and, with `--csv`, writes one row per recording. In that row, the name is the first column, first_index and first_code are the fourth and fifth, and the outcome is the eighth. The compare command should report from that same judgement. It should preferably reuse whatever evaluation path velmora-eval uses rather than a second copy, so the two tools cannot drift apart. Its output header is fixed as recording, a_outcome, a_first_index, a_first_code, b_outcome, b_first_index, b_first_code.

A recording counts as changed when any part of its triple differs, not only its outcome. A pass that stays a pass but first fires at a different index, or with a different code, is still a behavioural change worth seeing. Recordings whose triple is identical on both sides must be left out entirely. The header should still be written even when nothing differs. The usage-error table further down probably needs cases for compare's required arguments as well, which I still need to check.

The test should not hard-code expected rows. It runs velmora-eval with `--set lowLevel=60` and with `--set lowLevel=90` on the example data and builds the expected triples from those CSVs. Appending a comma before splitting each row probably keeps a trailing empty field. The test then runs compare with the same two settings. For every recording whose triples differ, the listed row must equal the a triple followed by the b triple. The number of listed rows must equal the number of differing recordings, so nothing unchanged leaks in. At least one recording must differ, so the test cannot pass vacuously on data where the two settings behave the same.